The panels store secrets as the encrypted, base64-encoded form of what the user typed. Today each caller has to chain encryption and encoding by hand, with its own scratch buffers, so the plain text can stay in memory after use. I want one call that turns a buffer's clear text into that stored text in place and always wipes the clear text.

The header already offers XSPEncrypt and XSPBinToB64. Both follow the in/length/out/outLen/capacity convention, and XSPBinToB64 reports a too-small capacity through `*outLen`. Each panel probably repeats the same sequence: encrypt into a temporary buffer, encode into another, copy back, and hopefully clear the input. Every copy of that sequence can forget the clearing or mishandle a size error. I'll declare XSPEncodeSecret(buffer, length, capacity), which works in place on the caller's buffer and returns it, or null on failure. I prefer that to another out-parameter function because the panels hold a single char buffer and want a string back. The limits are at most 255 input bytes and at most 255 output characters, always followed by a NUL within `capacity`. The header states that values up to 189 bytes fit.

The edge cases are `length` < 1, `length` > `capacity`, and any failing step. All of them return null and clear the buffer. On success, the whole `capacity` is also cleared before the text is written. I still need to write the implementation and move the panels over to it. Tests should cover a round trip through base64 decoding and decryption, a 189-byte value, an over-long value failing, the NUL terminator, the returned pointer being the buffer itself, and the buffer being all zero after a failure.